When the production table is computed under a weather file, its end, with the energy line and the daily list, is not trimmed like the clear-sky table's. It should be trimmed the same way, so long periods stay readable in both languages. The French line should read kWh/kWc.

The trimming in texte_affichable depends on debut_de_la_fin. That function looks for the last "\nProduction sur la période = ", translated into the current language. Under a weather file the energy line starts with "Production AC sur la période" instead. So the search fails, and the end falls back to the last newline, which cuts the daily list in the wrong place. I'll keep the clear-sky search first and, if it finds nothing, search for the translated AC title. A generic pattern would be more likely to match by accident.

The unit also needs fixing. The energy line used to write a fixed "kWh/kWp" in both languages. It should say "kWc" in French and be translated to "kWp" in English, so the dictionary needs that entry and the weather report test expects kWc in French. The test should give an AC energy line for each language, followed by two days, and check that the footer still says "2 lignes non affichées" or "2 lines not shown".